On the main form, the lesson list should scroll sideways one whole column at a time, so lesson names are never left half-cut at the left edge. This should work with the standard list view. Today the list relies on a custom view class that is extra code to maintain, and it can get out of step with the stock view.

In buildControls, lbLekce is built as a LessonListView, pulled in from app/lessonview.h. It is fed by LessonListModel, drawn by LessonListDelegate, and uses a fixed grid size of 100 pixels wide with uniform item sizes. Its layout settings (flow, wrapping, resize mode) are already set on the ordinary QListView interface. So the subclass probably exists mainly to control how horizontal scrolling steps through the columns. QAbstractItemView already does this through setHorizontalScrollMode with ScrollPerItem. Because every cell shares one grid size, one step should line up with one column. I prefer that to keeping a subclass that re-creates stock behaviour. I will create lbLekce as a plain QListView and drop the include.

Before I delete the subclass, I still need to read LessonListView. It may also handle wheel events, keyboard navigation or resizing, and those would have to move here or be dropped on purpose. I also need to check whether any other file includes lessonview.h, and then remove the header and source from the build. A test should check that one scrollbar step moves the view by exactly one column. It should also check that a very large lesson list still lays out quickly, since uniform item sizes are what keep that cheap.